The screenshot tour doesn't capture the module setup dialog. That dialog now keeps its settings in per-user places: the user's settings folder, a per-user temp folder, and the removable-media folder as the device files path. So the documentation screenshots should include it as a new user first sees it.

The tour in runScreenshotTour opens some dialogs the way the window does, and builds others itself, such as the about box. For a modal dialog, it first arms a QTimer::singleShot that grabs QApplication::activeModalWidget, saves it under a name in the folder, and closes it. Only then does it call the window command that runs exec. The module setup dialog, TAddUnitConf, is not part of the tour yet. Since the window's showModuleSetup now passes settingsFolder_ instead of programDir_, the dialog opens with per-user defaults. That first view is worth a picture.

I follow the same pattern as the editConfigurationCommand step. I arm a 500 ms timer, qobject_cast the active modal widget to TAddUnitConf, save it as "module-setup", and call reject so exec returns and the tour moves on to the about box. Then I call window.showModuleSetup(). I don't build the dialog myself, so the shot shows exactly what the window opens. If the cast fails, nothing is saved and the dialog would stay open, so the timer delay should be checked. The tour needs the module_setup_dialog header. I also need to check that the lambda's capture of folder outlives the nested exec, as the earlier steps already assume.